Counting the bytes of pointers that moved by one shared amount is slower than it needs to be on large tables. At every phase it sorts the delta of every changed pointer-like word, even when most of those deltas have a low byte that too few words share to ever qualify. On a changed table of a megabyte, that is a quarter million words a phase. I want this counting to be cheaper on large tables while giving exactly the same agreement percentages as before. I also want a test that pins those results against a simple, obviously correct counting.

Right now `MovedPointerBytes` makes up to four passes, one per phase. Each pass walks the words whose old and new values differ and both look like pointers. It counts how many share each low byte of `after - before` and notes the most shared. If even the best low byte falls short of `kMinimumMovedPointers`, or is too small a share of `changed` under `kMovedPointerShare`, the phase is skipped. Otherwise it collects every changed word's delta and sorts them, with `RadixSortBy` once there are `kRadixSortFrom` or more. It then keeps the runs that are long enough relative to `deltas.size()`. Because every changed word goes into `deltas`, `deltas.size()` equals `changed`, so the rule is right but the sort covers everything.

The histogram already holds the key fact. If some full amount is shared by enough words, its low byte is shared by at least that many. So only low bytes that pass the same count-and-share test can carry a qualifying amount, and only words with those low bytes need to go into the sort. Since each such low byte needs at least a `1/kMovedPointerShare` share of the changed words, only a handful can pass. At most places the filtered list is small. I'll build a 256-entry candidate table from `lowBytes` and filter the delta collection through it.

There is one trap. Once `deltas` is filtered, its size no longer equals the number of changed words, so the run test must compare against `changed`. Otherwise it would accept amounts that are a large share of the filtered list but a small share of all changed words. The other route the code suggests is counting full amounts in a hash map per phase. I am passing on it: it allocates per word and throws away the low-byte histogram we already pay for.

While I'm here, I'll have the walk over words go through a callback that yields `(at, before)` only for table words that look like pointers, in ascending order. The old-side `LooksLikePointer(before)` check then moves into whoever supplies the words. That lets a caller that already knows where the table's pointer-like words are skip the rest. The current entry point probably becomes a thin wrapper that scans every aligned word. The callers still need a look to confirm they keep the same behaviour.

The test should reimplement the counting as plainly as possible: per phase, a `std::map` from full delta to count. It keeps the best phase and ignores words below 0x10000 on either side, which the plain version assumes matches `LooksLikePointer`. It then checks `AgreementPercent` equals exact-byte agreement plus those moved bytes, over informative bytes. It should also check that `AgreementPercent` returns nothing below `kMinimumInformative`.

The random cases need to hit the boundaries the filter could get wrong. I'll use several amounts that often share one low byte, so a candidate low byte mixes words of different amounts and some amounts fall just short of or just reach the thresholds. I'll mix in words rewritten at random and small non-pointer words. Tables will sometimes have lengths that are not a multiple of four, so different phases end ragged, and sizes range from a few words to over a hundred. Four hundred seeded rounds against the map version should catch a wrong denominator or a dropped candidate.